A Direct load of a large GPX file ties up the main window until it finishes. A running conversion only lets the window repaint now and then, so the user cannot really work with it. The window bench measures total times against the command-line tools, but it never measures how long the window stays unresponsive.

The bench should also report the longest stretch during a Direct load in which the window cannot answer events, against the 50 ms a user would notice. The size of that load should be set by a third command-line argument, with a default of 1,000,000 waypoints.

Today the bench reaches into the window through `window.ui()`, `list1Rows()` and `selectedRows()`. Its `milliseconds` helper runs the work and then calls `QCoreApplication::processEvents()` once. That only works because a click on `cmdConv` does the whole conversion before it returns, and the conversion panel yields to repaints on a timer as it goes. Once the conversion, the database open and the listings run on a worker through the window's `TaskRunner`, a click returns at once. The timing would then measure almost nothing, and the row counts checked right afterwards would be wrong.

So every timed action, and every click that may start a run (including `cmdPoiOpen`), has to be followed by running the event loop until `runner().isRunning()` turns false. I'll do that with `processEvents(WaitForMoreEvents, 50)` in a loop, plus one final `processEvents()` so the results the worker hands back reach the lists. Busy-polling would distort the numbers, and a nested `QEventLoop` tied to a finished signal would mean relying on a signal name I'd rather not couple the bench to. Checking `isRunning()` is enough.

The window is also being split so that panels get their controls handed to them. `frmMain` probably stops exposing its generated UI, and the panel headers stop being something the bench should include. I'll find controls the way the tests now do, with `findChild` by objectName. In a benchmark a missing name should stop everything, so I'll use `qFatal` rather than the tests' `qWarning`. Row counts come from the list view's model cast to `SortedListModel`. That assumes both List1 and lstSelected keep using that model, which is worth a glance when I touch the window.

For the new measurement, I'll run a 5 ms `QTimer` on the window's thread and record the largest gap between its ticks. The timing covers both the click and the wait for the run, so it includes the setup on the window's thread and the final hand-back of results, not just the worker phase. The timer interval sets a floor of roughly 5 ms on what it can report, which is fine against a 50 ms target. One edge: a gap only counts when a tick closes it. A stall in the very last moments is caught only if the timer fires during the trailing `processEvents()`. Since an overdue timer should fire there, that's probably acceptable, but it is the weak spot of the method.

This load has to be big enough to matter, so it gets its own count: the third argument, defaulting to 1,000,000 and never below 1. Before it runs, I regenerate the GPX with `writeGpx` and rebuild the database with `makeDatabase`, so it loads into a fresh schema. The window is still on Option1 from the earlier Direct timing, and I reuse the same `cmdConv` button. Any message left in `prompts.messages` means the load failed, and then the reported block would be meaningless, so that has to be fatal.

The output line should give the block in milliseconds with the waypoint count and the under-50 target. The existing checks stay as they are: View must list `count` statements, the poi listing must show `count` rows, and after the move List1 must hold `moveRows` lines with no messages. They only read through the new lookups now, and they are what proves the waiting is correct.